The test classes still name their private temporary-directory members in the m_ style (m_dir, m_work, m_prefix). The rest of the codebase uses the F-prefix convention for fields, as TMakeForm1 and the other T-prefixed types suggest. The tests should read like the code they exercise. Rename these members to follow the project's field naming. Every use inside each test should follow the new name. No test behaviour, file name or expected output should change. This is purely a consistency cleanup, so reviewers stop tripping over two naming styles.

The logo-file test class holds one private QTemporaryDir, currently called m_dir. Almost every test slot builds its scratch path from it through filePath with a fixed name such as "new.qvd", "roundtrip.qvd", "hand.qvd", "encoded.qvd" or "plain-file". One slot also uses path() directly to check that reading a directory keeps the base document. Nothing about the member is wrong functionally. Its name simply follows a different convention from the production types the tests drive, which use T-prefixed classes and, probably, F-prefixed fields.

I am renaming the member to FDir rather than, say, wrapping it in a helper that returns paths. A helper would change how each test reads, and the goal is only to align the naming. With a straight rename every call site keeps its exact shape, so each test still visibly states which file it writes.

In this file the rename touches the declaration under the private section and every use in the slots. Those uses cover the defaults-in-key-order test, the data-driven roundtrip, hand-written and encoded reads, the UTF-8 versus CP932 encoding test, the in-place update, the unreadable-file cases, the load refusal and partial-defaults tests, and the refused-write test. That last one creates a plain file and treats it as a parent directory. Any use I miss is a compile error, not silent behaviour, because the old name no longer exists.

The same cleanup applies across the sibling test classes so the convention is uniform. The form file-handling tests use m_dir for saving, loading and picture files, including in a _data function row. The help-fallback tests build the program directory for TMakeForm1 from it. The slide-transition tests hold m_work and call QDir::setCurrent with it in init. The install tests hold m_prefix for the cmake install prefix, XDG_DATA_DIRS and the desktop and metainfo paths. Those become FDir, FWork and FPrefix. Other test files that still use the m_ style need a look for the same treatment.

One subtle case is that _data functions run on the same object instance, so FDir.path() inside a data row still refers to the same temporary directory the test body uses. The rename does not change that. The temporary directories are still default-constructed members, so their lifetime and cleanup stay identical. The install test still checks FPrefix.isValid() in initTestCase before using it.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still compiles and every existing comparison holds as before. That includes the exact default file bytes, the roundtrip fragments, the in-place update that keeps other sections, and the refused-write message that names the file.